The proxy cannot name status 405: a TRACE whose Max-Forwards has run out should be answered by the proxy itself with "Method Not Allowed". Today the status-name lookup would print "Unknown" for it. The lookup needs to return the proper reason phrase, and the test of status names should cover it.

code_to_error maps each status to its reason phrase, for 401, 403, 404, 407 and others, and falls back to "Unknown" for anything else. 405 has no case of its own, so it falls through to "Unknown". That was harmless while the proxy never produced a 405. Once OPTIONS and TRACE with Max-Forwards at 0 are answered locally, though, max_forwards_check returns 405 for TRACE. That status line, and probably the access-log record, would then read "Unknown". So I give 405 its own case with "Method Not Allowed", next to its neighbours 404 and 407.

In the StatusAndTemplates name test I add {405, "Method Not Allowed"} to the table, just before the 414 entry. The existing fallback entries, 418 and -1 mapping to "Unknown", stay. They show that the new case did not widen the default. The behaviour of Max-Forwards itself belongs to its own tests. Here I only pin down the name.